When several MusicBrainz or freedb entries match a disc, the lookup silently takes one. Users want to see every entry and pick the right one, and have that pick remembered for the disc. For discs no database knows, they want a way to submit them to MusicBrainz.

Today the wrapper's reply carries only whether there was an answer, the answer text and a message, all copied at once from the runtime library. The library now exposes the full entry list as JSON, a MusicBrainz submission URL, and a call that stores the user's choice. The Qt side has to carry the first two out of the lookup and offer the third. So I give the reply two QString fields, candidates and submitUrl. Both are default-initialised empty, which matches the library's "empty when none". They are copied right beside the answer, since the library says they are only valid until the next Getfreedbinfo.

For storing the choice I declare Setfreedbchoice next to Getfreedbinfo, taking the library path, the toc key and the candidate key. It returns the failure text, empty when the choice was kept. Returning text rather than a bool fits the library's own convention. It also fits the missing-library case, which can reuse missingMessage. A test should check three things: candidates and submitUrl come back empty without the library, Setfreedbchoice without the library returns missingMessage's text, and a stored choice is answered first on the next lookup.